The plain-text export breaks its own columns. A word, an answer or a unit that contains the chosen separator, a double quote or a line break is written as it is, so a spreadsheet or any other reader splits it into the wrong cells or rows. A fractional error rate has the same problem under a German locale, because its decimal comma collides with a comma separator. Such values should be quoted, with inner quotes doubled, so that every row keeps its columns. The HTML export should also state that it is UTF-8, so browsers show umlauts correctly.

Today the text branch of BuildExport joins each row's values, and the header cells from entryHeaders, with job.separator and appends CRLF. Nothing looks at what the values contain. So "a;b" under a ";" separator turns into two cells, and an answer holding "\r\n" starts a new row. The error-rate column goes wrong in the same way under a comma separator when the default locale is German, since "12,5" contains the separator. On the HTML side, the head starts straight with the title and names no charset, so the browser has to guess the encoding.

I want one small function, TextFieldValue(value, separator), that decides the quoting for a single field. It quotes only when it must: when the value contains the separator (and the separator is not empty), a double quote, a CR or an LF. Inside a quoted field every quote is doubled. Values that need nothing stay untouched, so existing exports of ordinary data do not change. A tab stays bare under ";" but is quoted when the separator is a tab. I route both the header and the data rows through one line helper so that they cannot drift apart. I leave the locale-dependent number format alone rather than forcing a C locale, because users likely expect their own decimal mark, and quoting already keeps it in one cell. The HTML head gets a Content-Type meta tag with charset utf-8 placed before the title. The wizard's test on the start of the HTML output needs the same new prefix.

The tests should pin down exact bytes for a row holding a separator, quotes, CRLF and a tab, using both ";" and "\t" as the separator. They should cover a German-locale rate "12,5" under a comma separator with a header row, restoring the default locale afterwards. They should also cover two edge cases directly: an empty value stays empty, and a lone quote becomes four quotes.